Input validation for the house-of-quality grid works out positions by hand: customer rating columns as t + 6 + m, evaluation rows as c + 8 + r, the count as 4 - o, and the direction row as row 0. Other code reads the same regions through the shared layout. If the two ever disagree, validation checks the wrong cells and accepts or refuses the wrong input. Validation should locate every region through the single layout description, so that checking and computing always agree.

Right now ValidateInputRegions takes c, t and o out of the HouseLayout and computes positions inline. Customer ratings run m = 1..4 - o at column t + 6 + m. Directions of improvement sit in row 0 of each technical column. Technical ratings and targets run r = 1..4 - o at row c + 8 + r. The relationship loop already goes through L.customerRow and L.technicalColumn, so the function mixes two styles. The index writer and the competitor-name copy are moving over to layout accessors (evaluationCount, ratingColumn, evaluationRow). The chart refill is also being shared. So validation is the last place that would still carry its own arithmetic, and it could drift from them.

I'll switch to L.evaluationCount(), L.ratingColumn(m), L.evaluationRow(r) and a new L.directionRow(). I'd rather do that than keep the inline formulas next to a comment, because a comment wouldn't keep validation tied to what writeIndexes reads. After this, o isn't used in the function, so it goes from the local declarations. The accessors probably return exactly the old values, and I need to check that directionRow() really is 0. A test should pin down that, with and without the second competitor (o of 0 and 1), validation checks the same rating columns and evaluation rows as before. The last evaluation row must still be validated. A bad value in the direction row must still be refused at its real cell.